When a song is open in the editor and another program or another editor window rewrites that song's file, F5 (saving the timed lyrics into the song) writes over the newer file without a word, and the other change is lost. Saving the lyric container back over the open container has the same problem. Before such a save, the author should be told the file changed since it was opened and asked whether to overwrite it, to read it again (keeping the current timing work recoverable and undoable), or to cancel and save nothing.

Today loadSong records the file's name in state_.songFileName and keeps the song's audio bytes in minus_ and plus_, but it keeps nothing that a save checks against the file on disk. If another window or program rewrote the file in the meantime, that work is silently replaced. The fix needs a record of the file's state at open time and again after each save of our own, so a later save can tell whether someone else touched the file.

I plan to keep a DiskSnapshot member, disk_, taken in loadSong right after the name is set. How much of the file it covers depends on the kind. For a container the lyrics live throughout the file, so it takes the whole file. For plain audio a head-and-tail extent probably covers where the tags sit without reading a whole MP3 on every open. The snapshot is taken again after a save that succeeds: in saveLyricsToSong when the status is Written, choosing the extent with songflow::isContainerPath, and in saveContainer only when the target is the open song itself. Without that refresh, our own save would look like an outside change the next time.

The question goes in one helper, confirmChangedOnDisk, called before any mutation. For F5 that means before removeFirstLineMark, since a cancelled save should not leave a stray undo step. For the container, the target path is computed first with changeFileExt(".pro+"). It asks only when that path equals the open song, because writing a new .pro+ next to an MP3 overwrites nothing the author opened. If the path is missing or is no regular file, the helper lets the save proceed and the write reports the real error, instead of a misleading question.

The answers map to three outcomes. Yes returns true and the save goes on. Cancel returns false and nothing is written. No is the delicate case. The timing work must survive, so I write the recovery copy now, wait for pending recovery writes, and clear recovery_->owns so the copy is kept and offered at the next start rather than discarded when the song changes. Then I resolve the path again with songsource::resolve and call loadSong with the resolved audio path and inside lyrics, which also takes a fresh snapshot. Any failure is shown through prompts_.showError. Both No and Cancel return success from the save, because the author chose not to write, not because the write failed.

Other places need updating too. The header needs the include and member, and the F5 comment should describe the three answers. Existing tests that rewrite the fixture file before F5, such as LyricCommandFailuresAreReported, will now see a question. They should queue a Yes and assert that exactly one question was asked, so they still reach the long-lyric error they check.

New tests should show that an untouched file saves without any question and that a second save after our own save asks nothing. Yes must overwrite. Cancel must leave the file's bytes unchanged and add no undo step. No must reload the file's lyrics and leave a recovery copy that survives. For containers, saving a .pro+ beside an MP3 never asks, while an outside rewrite of the open .pro+ does.